When a dialog opens inside the day-grid rebuild's pause between two reads, it can stay open for hours. Until someone closes it, every later rebuild request (poll ticks, new messages) is only queued behind the stalled one, so the grid stays stale. A rebuild asked for during that time should show the current day at once. The interrupted rebuild, when it resumes, must not overwrite those newer rows.

Today BuildGrid sets m_gridBuilding and loops over rebuildGridOnce while m_gridAgain is set. A nested call only raises m_gridAgain and returns. The timer's handler also re-arms itself while m_gridBuilding is true. rebuildGridOnce calls processEvents between reads. If a delivery handled there opens a modal dialog, the outer pass never returns, and every nested request is just recorded. The grid stays frozen with updates disabled and the model in BeginUpdate for as long as the dialog is open. Re-queuing requests cannot fix this, because the outer pass is what stalls. So a nested rebuild has to do the work itself.

I'll count rebuilds with m_gridGeneration and keep the refill's state in a shared TGridRefill: the rows, the fixed cells and the expected row count. A new rebuild takes that state over and reads from the top. The superseded pass, once processEvents returns, sees a newer generation and leaves the grid alone. Updates are disabled and BeginUpdate is entered only when no refill exists yet, and the scope guards go. The pass that finishes the refill presumably re-enables updates and calls EndUpdate, so the bracket ends exactly once. The timer's m_gridBuilding check goes, and the method is renamed rebuildGrid since BuildGrid no longer loops over it. A test should open a dialog between two reads, rebuild inside it, and check that the grid is painted there with current rows. Once the outer call returns, the newer rows must be unchanged and the model no longer updating.